The camera simulator has no way to test camera commands such as pan/tilt moves or image settings. It serves streams and stills, but a request to a command URL gets no controllable answer, and nothing records what was sent. Tests need the simulator to accept command URLs, record exactly what arrived, and answer with a chosen status, body and delay. That lets command success, failure and abort paths be checked against a real HTTP server.

Right now the simulator keeps a log of "METHOD target" for every request, and its options cover streaming, stills, auth and fault modes. The camera's movement methods are about to send real vendor URLs through a command thread. That thread treats a 2xx reply whose body is within the limit and accepted by the vendor as success, and anything else, no reply or an abort as failure. To test that, I need an endpoint I can script per path. I'm reserving the /cmd/ prefix for it. Each authorised request under that prefix is logged as "path?query", with the method dropped, because tests care about which URL was hit. Its reply is looked up by exact path and defaults to 200 "OK" sent at once. The reply is a plain struct with Status, DelayMs and Body. DelayMs lets a test hold a request open long enough to exercise abort, and the delay ends when the server stops.

The routing check comes after authorisation, so an unauthorised request still gets 401 and is not logged as a command. That keeps the credential-resend path testable. Reply settings and the log are guarded by their own mutex so any thread can call the accessors. ClearCommands empties only the log and leaves configured replies alone. Tests should pin down three things: the default reply, a non-2xx status becoming a failure, and a delayed reply cut short by abort.